The wall's plane count, the most planes it has, is defined twice. The address book owns one constant and the video view owns another, and only a static_assert in the window code keeps them equal. The site tree includes the whole address book just to read that number, and the render thread's visible-plane mask checks against a bare 64. I want one shared definition that every part of the wall uses, so the limits cannot drift apart. Along the way, remove the observer-removal token, which is probably unused, and any dead helpers near this code.

Today `AddressBook` declares `static constexpr qint64 kWallPlaneCount = 64` with a comment saying favourite plane numbers and a hidden site's cameras stay below it. `recordOf` clamps a stored camera count to it, and `favoriteTarget`, `addFavorite`, `addAutoSite` and `writeRecorderFields` all bound planes or cameras by it. `SiteTreeCore` includes the address book header only to cap camera nodes in `makeSiteNode` and `updateSiteNode`. `VideoView` sizes its renderer from `VideoViewPlaneCount`. The window code carries `static_assert(AddressBook::kWallPlaneCount == VideoViewPlaneCount)` to keep the two equal. So the same fact has two owners and a third place guarding them, and the address book is a dependency for code that only wants a number.

I'll move the count into a small header of its own under the Store directory and include it from the address book header, the site tree and the video view. I could keep the constant on `AddressBook` and have the view read it from there, but that would pull the store into the view. Leaving the view's constant as the owner has the reverse problem for the store. A neutral header removes the static_assert, because there is nothing left to compare. The view's old constant probably goes as well, and I need to check what else still uses it.

The new constant may not be a `qint64`, so a bare `std::min(qint64, constant)` could fail to deduce. I'll write `std::min<qint64>` in `addAutoSite`, `makeSiteNode` and `updateSiteNode`. The `std::clamp<qint64>` calls already name their type. In `noteVisiblePlanes` the loop checks `plane < 64` before shifting a `uint64_t`. I'll bound it by the plane count instead and add a static_assert that the count is at most 64. The mask is one 64-bit word, and if the wall ever grew past that the shift would go wrong with no warning.

While here, `addSiteObserver` returns a token and `removeSiteObserver` erases by it. I believe nothing removes an observer, but I have to confirm there is no caller first. If so, observers live as long as the book. The vector then holds plain `SiteObserver`s, `nextObserverToken_` goes, and `tell` iterates the copy without the pair. It still takes a copy, because an observer may add observers while it is told. The header comment should say observers last for the book's life.

In the site tree, `updateFilter` and `restoreTreeData` each repeat `model_.reset` followed by clearing `selectedNode_` and the view's selection. I'll give `clearTreeController` a change callback and route both through it, so the reset and the selection clearing stay together. `findDiscoveredNode` and `VideoView::stateChanged`, which just duplicates `requestRender`, look dead. I'll remove them after checking for callers, along with their declarations.

Behaviour should not change, so the tests should keep their exact expectations with the new name. A stored count of the largest `qint64` and one of the count plus one both show as the plane count. A negative count shows as 0, and 16 stays 16. The tree makes exactly the plane count of camera nodes for a site with a huge count. The static_assert itself checks the mask bound at build time.